Some test sources no longer match what the project's code formatter produces. In the run-control refused-change test, the expectation on the simulator's output lines and the list of parameter cases passed to the test suite are wrapped differently from the formatter's output, and other touched sources have the same drift. Every formatting check then flags these files, which hides real changes in reviews. I want these spots brought in line with the formatter's output, with no change to what the tests check, which cases run, or how the cases are named.

The test body for `RunControlRefusedChange` ends by comparing `sim_->Lines()` against either a one-element vector built from `c.line` or an empty vector. Right now the ternary is split after its first branch, with the second branch's colon aligned beneath the first. The suite's cases sit in a `::testing::Values(` call that breaks straight after the opening parenthesis and indents each `RefusedChange{...}` on its own block. Neither matches what the formatter emits for this file, so any formatting check reports the file as dirty even though its logic is fine.

The cause is layout, not behaviour. For the expectation, the formatter breaks after `sim_->Lines(),` and puts the whole ternary on one continuation line, since it appears to fit within the column limit there. For the cases, it keeps the first `RefusedChange` on the same line as `::testing::Values(`, lines the later ones up under it, and wraps each brace-init list's fields under the first field. That leaves a long entry such as the one for `AG_BPINFO_DISABLE_ALL` or `AG_BREAK_DELETED` on three lines and the rest on two. I take the formatter's output as it is rather than arguing with its choices.

I could wrap the block in a formatter-off region to keep the hand-made table layout, which admittedly reads a little better as a table. I could also pull the cases into a named array, or change the style settings. I reject all three. The rest of the project appears to follow the formatter without exceptions. A named array changes test structure for no functional reason. A style change would reflow far more than this one file.

The edge I must watch is that the reflow touches only whitespace. All eight cases must keep their order and every field value: the entry point, the `AG_BPINFO_*` or `AG_BREAK_*` code, the two booleans, the box text, the line text and the expected `AG_ATTR_BP_*` attribute. Several entries carry `nullptr` in one of the two text slots, so a misplaced comma would quietly swap a box expectation for a line expectation. The name generator lambda returns `test.param.name`, so the names must stay unchanged and unique, or the instantiation fails or the reported test IDs shift. The `c.line != nullptr` guard in the expectation stays as it is, because building a `std::string` from a null pointer is not valid.

Other sources have drifted the same way. In the simulator driver's window-message handler, the `serial_.push_back` call for the serial records runs past the limit and needs the same treatment. I will run the formatter over every file touched at the same time, including the window-position tests where the new fit-into-area case goes in, so they all come out clean together. I will also check whether other test files in the directory have drifted too, since the fix costs little while I'm here.

No new test is needed for a reformat. What pins the change down is that the parameterised suite still builds eight instances under the same eight names, each with the same expected outcomes, and that the formatter reports no further changes for these files afterwards. Reviewing the result with whitespace ignored should show no remaining differences in this file.